A supervised child that writes to its standard error without end keeps the supervisor reading as fast as the data comes, so the supervisor burns processor time. Reading should stay quick for ordinary amounts of output but drop to a bounded rate once a child floods the stream.

Today the read handler in asyncReadErrors passes each chunk to takeErrors and at once starts the next read. A child running something like `yes >&2` therefore keeps the io_context busy all the time. I will count the bytes of the current child in a new m_errorBytes member. After ErrorBytesAtFullSpeed bytes, each further read waits ErrorReadPauseMs on a deadline_timer before starting. That needs the io_context, so the class keeps a reference to it. I log once, guarded by m_errorsSlowed, and reset both members in launch(). I prefer this to closing or ignoring the stream because the child must not block on a full pipe, and it still gets read.

The timer callback must check the error code, that the stream is still m_pipe.error(), and that it is enabled. A relaunch or a stop can happen during the pause. The timer is held in a shared_ptr captured by its own handler so that it lives long enough.

One detail needs a fix. The member is declared after m_application, but in the constructor it is initialized after m_restartPolicy. That order mismatch should be corrected to avoid a reorder warning.

The test makes the child run `yes >&2` in the background. It then checks that the supervisor's user and system ticks over one second stay under a quarter of a second. It also checks that a large burst still gets through.